Pressing Escape while the start screen is still up is an exit path that needs cover. The game should still build the level, run the full teardown and end with status 0. The window test that launches the real game no longer covers this, so the case belongs with the startup cases. Those cases can only hold Space on the start screen and only expect exit status 1 or "still running". The startup table should be able to hold any named key and expect a clean exit, so that this Escape path stays covered.

The startup harness describes each scenario with a Case. It has a settings string, assets replaced by FIFOs, an optional prepare step, a bool space, an expected status and a list of regular expressions searched in both output streams. When space is set, check waits up to 60 for the "Startup Check" window, focuses it and sends "keydown space" through xdotool, then "keyup space" once the wait loop ends. The status comment allows only 1 or -1. That fits every case so far: fatal errors end with 1, and degraded-but-running games are -1, seen once every message is out.

The scenario I want is Escape on the start screen. The game still builds the level, shows no frame of it, and exits with status 0 after the full teardown. The GameProcess window test is being reshaped into one longer run: configured window, start screen, Space, mouse, W, then Escape mid-game. The separate test for Escape on the start screen goes away, so this path needs a home, and the startup table is the natural one. It already launches the game in a fresh directory and holds a key on the start screen. It just can't name which key.

I could add a second bool for Escape next to space, but that adds a flag per key and lets both be set at once. Replacing the bool with a std::string key is simpler. An empty key means nothing is held, and otherwise the string goes straight to xdotool's keydown and keyup. So "space" and "Escape" are just xdotool key names, and the existing Space cases become key "space" with no change in behaviour. The cases that held nothing pass "" where they passed false, and that includes the no-display case in the first test.

The new entry uses kWindow settings, no FIFOs, no prepare step, key "Escape", status 0 and no messages. I'm extending the status comment to say 0 is allowed. The wait loop already handles this. With a non-negative status it keeps going while the game runs and the deadline has not passed, so a clean exit ends it and the expectation compares the exit code with 0. If the game hangs, running() makes it -1 and the "still running means it hangs" message points at that. The empty messages list means said() probably holds at once. Then the case checks only that the game exits with 0. I'm not asserting an empty stderr here the way the window test does after Escape. That may be worth adding later, but said() only searches for patterns, so it can't express "nothing was printed."

There is one timing edge. The key is pressed after the window is found, and the comment notes it is held until the start screen polls it, because the model loads after the window opens. Escape is held the same way and released only after the loop, so the start screen sees it however long loading takes. Releasing a key after the process has gone is harmless to xdotool as far as this harness is concerned, since the Space cases already do that when the game exits with 1.

I'm putting the new case just before the font case, with a short comment saying the level is still built and then torn down. The existing comment about Space starting the game stays with the cases that follow it. What the test pins down is that Escape on the start screen gives a process that exits, not one that hangs, with exit code exactly 0, while the Space and no-key cases keep their earlier results.